TaxpayerKind is stored and compared as bare numbers 0 to 5 across the initial-data screen, the XML category-code mapping, the KBK choice and the INN check. Nothing says which number means which category, so these sites can silently drift apart. Give the categories names that every site shares, without changing stored values.

Today the declaration header defaults TaxpayerKind to 5, and other code relies on the same raw values. The screen maps radio buttons to 0–3 and otherwise 5. categoryCode switches on 0–3 and tests kind == 4 to pick 750. categoryKbk uses TaxpayerKind <= 3, and the INN rule checks == 0. Value 4 is offered by no screen. The file still reads it and writes it back unchanged, which is easy to miss. I'll declare a namespaced unscoped enum with quint8 underlying type and explicit values 0–5, next to the existing IncomeKind constants. I'll document Unused there.

I'm not using an enum class because the field stays quint8 for the file format. An unscoped enum converts implicitly, so switches, the <= Lawyer comparison and assignments keep working without casts. The ordering matters: Lawyer must remain the last business category for the KBK check. Tests should pin each category's numeric value and the 720/770/730/740/750/760/000 code mapping, including the estimatedIncome path.